With `--debug-exec`, the command printed for the B-Prolog front end wraps the goal argument (which itself holds single quotes around the temp file path) in single quotes with no escaping. The printed line is therefore not a valid shell command. It should be quoted so it can be pasted into a shell and reproduce the real call.

The end-to-end test currently accepts `'-g' '['/tmp/tzivor-…']'`. That is exactly the broken form: the inner quote ends the outer single-quoted word, so a shell would see the path unquoted and the brackets as separate pieces. The usual POSIX fix is to close the quote, emit an escaped quote, and reopen it, turning each embedded `'` into `'\''`. So the expected output becomes `'['\''/tmp/tzivor-…'\'']'`. The other arguments, such as `'-s' '4000'`, contain no quotes and keep their simple single-quoted form. The quoting routine behind `--debug-exec` needs that escaping step, and I still need to check where it lives.

For the test, a regex with literal backslashes and quotes inside a C++ string becomes hard to read, so I'll use `HasSubstr` instead. The temp path is random, so one substring can't cover the whole argument. I'll use two checks: the prefix up to `/tmp/tzivor-` and the suffix `'\'']' '-s' '4000'`. Both sides of the path are pinned without matching its random middle. The check that the solutions from the own front-end and B-Prolog runs are equal stays as it is.